The map-sheet download dialog runs its packages on the window's own thread. The window only stays responsive between packages, and Cancel or the close box takes effect only after the package under way has finished. On a slow server that can be a long wait. The run should leave the window free the whole time, and Cancel should end the current package at once.

Right now frmGetTikeizu::cmdGet_Click calls RunPackageDownload directly on the window's thread, passing state_, prompts_ and servers_. The running_ and stopRequested_ flags only matter when the run polls view.stopRequested between packages. That is why the window freezes inside a package and why Cancel has to wait. The other acquisition dialogs share the same design, so I am moving all of them onto a BackgroundRun helper. In this header, running() becomes a query on run_, and run_ replaces the two flags.

Because the work runs on another thread, it cannot touch the widgets or the live state. The view callbacks post their ProgressBar and lblCap updates back to the dialog. The run works on an acquisitionSnapshot copy of the session and fills its own server table. servers_ and outcome_ are copied back only when finished fires, and that is also where the buttons are re-enabled and accept() is called on Finished. Prompts go through the run as well.

A test should pin down three things. Cancel during a run stops the current package at once. Refusals and a No answer leave the dialog open. servers_ is updated only after the run finishes.